Some operations that read the in-memory event list do not first check whether another process committed to the table since the last read, so they can work from a stale list. Every read of events should reflect other writers' commits.

Today allEvents(), events() and eventSpan() each call followOtherWriters() under mutex_ and then ensureEventsLoaded(). Other callers of ensureEventsLoaded() do not, so they rely on whoever loaded the list last. ensureEventsLoaded() returns at once when eventsLoaded_ is set, so those other callers probably keep a stale list after another connection commits. I assume followOtherWriters() is what drops the loaded list when that happens; I still need to confirm this. I could add the call at every remaining site, but that breaks again the next time someone forgets. Moving it to the top of ensureEventsLoaded(), before the eventsLoaded_ check, makes "loaded" mean "loaded and current". The three explicit calls then become redundant, so I drop them. I also document the contract in the header: the list is read back when another connection committed or when it was never read.

I still need to check that followOtherWriters() never calls ensureEventsLoaded(), since that would recurse. I also need to check that every caller already holds mutex_ and can let SQLiteError propagate. A test should commit an event through a second connection. It should then call a path that reaches ensureEventsLoaded() without going through allEvents(), events() or eventSpan(), and expect the new event.